Ratings that come from a sum including a missed test are now marked "＊" in the pupil record and the ratings overview, and a line explaining the mark sits in extra rows at the bottom of the grid. On screen, those rows look like ordinary table rows. The explanation is squeezed into a single narrow column, takes that column's alignment, and gets clipped. Vertical column rules also run through it. The note should read as one left-aligned line across the rest of its row, with the column lines stopping above it, so that it looks like a footnote rather than a cell.

In GridView::paintEvent, every cell's text is drawn into its own rect with cellAlignment(r, c). The vertical edges are laid out from the top of the visible block down to lastBottom. A note's text sits in Grid::kNoteColumn, which is column 2. That column is typically narrow, such as a rating or a sum, so a sentence there is cut off, and the column rules go straight through it. The grid now reports NoteRows(), the count of trailing rows that hold notes, so the view can tell which rows they are: every row from Rows() - NoteRows() onward.

I am computing noteRow once and clamping it to [0, rows], because rows is already limited by rowCount(). For any row at or past noteRow, I widen the text rect's right edge to the right of the last column, colX_[cols] minus the scroll offset and padding, and force AlignLeft | AlignVCenter. The other option is to merge cells in the model. The model has no spans, though, and the paper output already handles notes on its own, so a paint-time override is the smaller change. Cells to the right of column 2 in a note row are empty, so the wider rect does not draw over other text. The left edge stays put, because columns 0 and 1 are probably fixed columns.

For the rules, the vertical edges now end at the smaller of lastBottom and one pixel above rowY_[noteRow]. If the note row is scrolled above the visible top, that bottom falls above top, so I skip those edges entirely rather than emit a rect with negative height. The horizontal row lines stay as they are, so a note row is still ruled off below. When NoteRows() is zero, noteRow equals rows, so painting should match today's behaviour. The existing tests assert the note text at row 25 of the record and row 9 of the overview. Checking how it paints is still a visual check.